The element layout data (the standard-length switches, the list of piece lengths and the counts) is mixed into CJoint through inheritance and reaches back into the joint through a cast. It should become a separate part that the joint owns, so the layout logic stands on its own and can be tested without a full joint. Joint behaviour and results must stay exactly as they are.

Right now JointElementLayout is a base of CJoint. Its LayoutElements casts itself back to CJoint through Joint(), checks HasCurrentDocument, and reads joint.Length. That coupling is why the layout file includes the joint header. I am making the layout a member that the joint exposes through Layout(). The layout's LayoutElements then takes the length L and no longer knows about documents. CJoint keeps a bool LayoutElements() that does the document check and passes its Length along, so the tests that call joint.LayoutElements() still work. I could have kept inheritance and only removed the cast, but the joint's own surface would stay cluttered with SL800, ElementLengths and the count methods.

Every direct access has to go through Layout(): the option read/store helpers, GetElementCountText, the record writer and reader (the field order and the V > 2020.0031 fallback for SL800 must not change), the CJoint tests, and this edit-case check for kOptionStandard800. The tests should show that the defaults stay StandardLength1200 true and SL800 false, that the switches exclude each other, and that the piece tables are unchanged.